The focuser, telescope and camera dialog tests each carry their own identical helper for acting on the next modal dialog a click opens. This duplication invites drift and means any fix must be made three times. One shared test helper is wanted, used by all three suites.

Today each of these test files defines a local template, onNextModal, inside its anonymous namespace. It queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to T and ASSERT_NE-checks it for null. If the cast succeeds, it runs the callback on the dialog. The bodies are the same in the focuser, telescope and camera tests. Only the camera copy has a doc comment. I want one definition in a shared testing header, in the velmora::testing namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay exactly as they are.

The shared version must keep the same semantics. The deferred singleShot matters because the modal's exec loop has to be running before the lookup. ASSERT_NE inside a void lambda only returns from that lambda, and the shared copy should behave the same way. The shared header needs QTimer, QApplication, std::function and gtest itself. After this, some local includes such as QTimer may be unused and can probably be dropped, but that needs checking. The existing dialog tests already exercise the helper, so passing them is enough.